The sources don't follow one formatting style. Some files split every short `if` or `while` body onto its own line. Others have lines that run past the column limit, such as the filter in the script test's `Scripts()` loop. Long expressions also wrap in uneven places. I want the whole tree brought to a single consistent layout, so that formatting noise stops showing up in reviews. No behaviour should change.

In this test file, two spots break the intended style. The loop in `Scripts()` puts its `.gs` and leading-underscore filter and its `push_back` on one line, and that line runs past the column limit. The long `command` string in `Script.Runs` is wrapped at arbitrary points instead of filling each line before breaking. The other files show the same kind of drift. Single-statement bodies are split where they would fit on one line. Trailing comments are aligned to an extra space. Array initialisers and assertion arguments overflow the limit.

I'll treat this as a pure reformat rather than tidying by hand, file by file. The rule throughout is:
- a short body stays on its `if` or `while` line when it fits;
- the body drops to the next line when it doesn't;
- continuation lines fill up to the limit.

I must not alter tokens. In particular, the spaces inside the quoted pieces of `command` ("cd ", " && env -u DISPLAY ", " >", " 2>", " </dev/null") have to survive exactly, or the shell command changes. There is no new behaviour for a test to pin down. The existing suite, including the script runner and the pak tool tests, should build and pass unchanged. Running the formatter again afterwards should report no differences.